The channel's receiver takes only one value per wait. A consumer such as the callback dispatcher wants to drain everything that has piled up in one step, oldest first and up to a limit. It still has to wait for the first value and see disconnection, and senders blocked on a full bounded channel must be woken.

Right now Receiver offers recv and recv_until, each of which waits on `readable` and takes one value. The dispatcher loop pays a lock and wakeup per message. I am adding recv_batch(out, max), which waits under the same predicate as recv (the queue is non-empty or senders reaches zero). It reports Disconnected only when the queue is empty and no senders remain. Otherwise it moves min(max, queue size) values to the end of `out`, appending rather than clearing. A max of 0 is treated as 1, so the call always makes progress. After unlocking, it notifies `writable` when the channel is bounded, so a blocked send can proceed. A null receiver returns Disconnected.

The test should pin down several things. Existing contents of `out` survive. Order is oldest first, and the cap holds. A sender blocked on capacity 3 gets through after the batch frees room. max 0 still yields one value. A sender dropping later wakes the wait, and the final call sees Disconnected. This test file needs the chrono literals and std::thread, which probably come with its existing includes.